Building each archive entry's name costs more than it should when storing relative directory names. Most paths are simply the base directory plus a remainder, yet every one runs the full normalisation. The common case should be cheaper, and the stored names must stay exactly the same.

Right now SetEntryName copies the whole Path into FNameBuffer and turns '/' into '\\'. After that it runs the general handling, starting with the stripDrive lambda, before the result is swapped into FileName. With StoredDirNames set to sdRelative, paths built by the walk usually start with BaseDir byte for byte. So I can check for that prefix with memcmp, copy only the part after it into the buffer, fix the separators, swap it in and return true early. Anything that doesn't match exactly falls through to the existing code, which doesn't change.

I only take the shortcut when BaseDir has no '/'. The slow path converts separators before doing its work, and a raw byte match against a BaseDir that still has forward slashes might not agree with it. Case is handled the same way: memcmp is exact, so a path that differs only in case takes the slow path. I still need to look at what the slow path does when Path equals BaseDir, because the fast path would store an empty name there. Tests should check that both paths give identical entry names for typical files under BaseDir. They should also cover a BaseDir containing '/', case differences, Path equal to BaseDir, and modes other than sdRelative.